Every game on a machine currently saves into the same fixed folder: the "savedata" directory under "<Documents>/My Games/torvi_yul/NORVELLA/jpn". This overrides whatever the configuration gave. As a result, one game's save slots can be taken for another's. A game's own settings file should be able to choose its own backup base path and folder name, each setting on its own. The fixed folder should stay the default.

Right now `SetGameBackupFolder` takes only the settings. It unconditionally writes `backupBasePath` (the expanded Documents path) and `backupDirName` = "savedata". That discards any configured values, which is why all games collide on one folder. I can't simply stop overriding, because the built-in configuration probably carries its own values, such as the "winbackup" name the tests use, and those should still give way to the fixed default. So the function also needs the merged `MResCfg`. A key counts only when the game's settings file set it by merge and its value is non-empty. Each key is decided on its own. When it counts, I leave the settings value alone, since `ApplyConfig` has already read it in with macros expanded.

The call in `RunGameHost` has to pass `config`. Tests should pin down several cases. With neither key set, or only built-in keys set, the defaults apply. A game base path with `<Documents>` expands. A game folder name is used alone. A game that repeats the built-in name still wins. Both keys can be set together. A merged key with an empty value falls back to the defaults.